Opening an image with a very large number of entries is slow, and closing it again is slow too. Every entry's node, name and system-use copy is a separate small heap allocation. Each one is freed on its own at close, and each node gives its sectors back one by one. Opening and closing large images should cost far less time and memory, with nothing left dangling.

Today the loaders build each entry's name with MakeText. A Rock Ridge system-use copy is a freshly allocated _bufferPtr of the record's length. Close deletes Root, so every node and buffer is freed separately and each node releases its held sectors back to the allocator. After that, Reset starts the allocator and used count over anyway. For a million-entry image, that means millions of mallocs, millions of frees and wasted bookkeeping.

I'll give the image its own block allocator as a member, so the per-entry memory can be freed in one piece. Freeing has to come after the tree and after Reset, because Reset waits for the PendingDeletions background deletions, which are the last holders of what the arena handed out. The arena is locked because loaders may run on any thread. I'll also add an atomic Closing flag that Close sets before deleting Root and clears at the end. The node code still needs a check that nodes skip their per-sector releases while it is set. Nothing should still point into the arena once it is freed. The arena hands out pinned buffers whose copies go to the heap, which covers that. Tests should check that HeldBytes drops to zero after close, that reopening works, and that closing while deletions are still in the background is fine.